The player widget redraws far more often than it needs to. The engine reports several times a second while playing, and each report repaints the title/status display and resets the mute button icon even when nothing visible changed. Updates should happen only when what the user sees actually changes.

Today `display(newTitle, newStatus)` always assigns the title and status and goes on to redraw, even when both strings equal what is already shown. `PlayerWidget::refresh()` also calls `setIcon` on `muteButton_` with a freshly fetched standard icon on every call. Because the engine keeps reporting as the time moves, the result is constant, pointless repainting. I am also thinning the engine's Time events so that it returns early when the new time falls in the same whole second and the play state has not changed. The widget should still guard itself, though, because other reports can arrive with nothing visible changed.

In `display`, an early return when both strings match is enough. The existing `statusChanged` logic after it still works for real changes. For the mute icon I cannot compare `QIcon` values cheaply, so I record the muted state last drawn as a dynamic property on the button. An invalid property means the icon has never been set, which covers the first refresh. A test should pin down three things: repeated identical reports do not redraw, a mute toggle does update the icon, and the very first refresh sets it.